The per-channel rain-drop step can only be used inside the file that defines it, so other code, such as a test, cannot call it without failing to link. It should be callable from anywhere that includes the class, and still inline into the render loop.

Right now `RainSource::Drops::next` is declared in the class but defined `inline` only in the source file. An inline function has to be defined in every translation unit that uses it. So any caller outside that file, probably a test that drives one channel's drops directly, gets an undefined reference. I could drop `inline` and leave it out of line. But the comment explains why that is wrong: a real call per frame and channel would push the generator's state through memory twice a frame. So I move the definition, with its comment, to after the class in the header. `start` stays `[[gnu::noinline]]` and defined in the source file, so the rare path stays out of line as before.

At the declaration I also want to document a behaviour callers can depend on. When `u < chance` triggers `start` on a call, `level` is set before the noise is scaled, so the new drop already sounds in that same sample. A test should pin this down. With chance above every possible draw, the first call should probably return a nonzero sample. With chance 0 and a fresh `Drops`, `level` stays 0 and the output should probably stay silent. I still need to check the filter's initial state for that second case.